When the map has been scrolled but not yet redrawn, and in the same moment part of the view also changes (a highlight, a scale change, a province being marked), the screen can end up showing stale pixels. The map on screen should always match the map drawn again whole. Otherwise the player sees wrong or leftover marks after scrolling.

When CMapFrame::Paint finds the origin moved since the last paint, it moves the picture already on the screen by the scroll offset. It then calls DrawView only for the strips that were uncovered, one of height ay and probably one of width ax. OnViewInvalidate offsets a view rectangle into screen space and invalidates it. That repaint can be merged into the scroll's update region. The scroll then copies the old pixels over that region, so the area that changed shows what was there before, moved. Nothing redraws it.

I will keep m_viewChanged, a union of view-space rectangles invalidated since the area was last painted whole. In the scroll path, after the strips, I offset it by the current origin and map-area corner and intersect it with m_mapArea. If anything is left I draw it. I reset it once m_shownOrigin and m_shownArea are recorded. I keep it in view coordinates so the current origin applies at paint time. I reset it only on that full-paint branch, because the other branch leaves the shown state stale. The member needs declaring in the header. A test should shrink the frame so the map scrolls at both scales. It should then combine an undrawn scroll with a scale change, a hide and show, and a centre-and-highlight, and expect no stale pixels compared with a whole redraw.